The bare WebEngine peer is meant to match the client for benchmarking, but when a page asks for an element, such as a video, to fill the screen, nothing happens. That makes playback comparisons with the client unfair. The bare view should honour such requests, going full screen when asked and returning to its normal window when the page leaves full screen.

Right now the program makes a disk-backed profile named "bare" and gives the view a QWebEnginePage built on it. It resizes the view to 1280 by 720 and reports the first loadFinished on stderr. Full-screen support is off by default in WebEngine settings, and nothing handles fullScreenRequested. So a page's call to enter full screen is refused, and a video stays in the window. The client probably allows this, which means playback benchmarks would compare the two under different conditions.

I'll keep a pointer to the page and turn on FullScreenSupportEnabled in its settings before handing it to the view. Then I'll connect fullScreenRequested to a lambda that accepts the request and calls showFullScreen or showNormal on the view, depending on toggleOn. The request has to be accepted, not just left unanswered, or WebEngine treats it as denied. Using the view as the context object ties the connection to the view's lifetime. The view is still destroyed before the profile, as the existing comment requires. The header comment should now say the peer is used for playback too, not only start-up. A check worth making is that a video's full-screen request really does make the window full screen, and that exiting restores the window. It also still needs a look whether the benchmark scripts expect this behaviour.